Money amounts still pass through floating point in places such as SQL literals and statement parsing. As a result, values like 2.675 come out as 2.67, and tiny fractions slip through. Amounts should be handled as exact cents throughout. The double-based helpers and their tests should then be dropped.

FormatSqlAmount prints a double with "%15.2f", swaps any comma for a point, and trims the padding blanks. Its test even records the flaw: 2.675 becomes "2.67" because the stored double sits a hair below the true value. The surrounding work moves amounts to a cents-based Money type. Split lines, payoff totals and statement parsing now carry Cents(...), and ParseStatementAmount returns an optional Money. Once that is done, this double formatter probably has no callers left.

I could keep it as a convenience, but that would invite new code to build SQL text from doubles again. I'd rather delete the declaration, the definition and this test together. That leaves a blank line behind here, which is harmless. Before deleting, I still need to check that no remaining code calls FormatSqlAmount. Exact amounts are now pinned by the cents-based tests, for example "0.125" giving 13 cents and "-0,005" giving -1.